Edits in the source editor are easy to lose. Opening another file or closing the window throws away unsaved text without asking. A crash or power cut loses everything typed since the last save. The window also never shows which file is being edited or whether it has been saved.

Wanted:
- a question before unsaved text is lost, with the choice to save, discard or cancel;
- text left by an editor that did not end cleanly offered back at the next start;
- the file name and saved state shown in the window;
- a list of recently opened files;
- file dialogs that reopen in the last folder used;
- find and replace.

Today the window keeps no record of where its text came from. `openSource` reads the file into the editor and warns only when the file cannot be read. `saveThroughDialog` returns nothing, so the name the user picked is gone as soon as the save ends. There is no `closeEvent` override, so closing the window simply drops the text. Nothing is written to disk between saves.

The base of all this is knowing the current file and whether it is dirty. I'll keep `m_sourcePath` and have `saveThroughDialog` return the chosen path as `std::optional<QString>`, so a cancelled dialog or a failed save can be told apart from a success. For the dirty state I'll use the document's own modified flag rather than compare text myself. Its `modificationChanged` signal drives `showSourceState`, which fills a new label, 标签4, in the strip below the controls. The window caption stays the program's name.

The question itself goes through `Platform`, as the warnings already do, so tests can answer it without a real dialog. The new `askSaveChanges` offers Save, Discard or Cancel. `unsavedChangesSettled` returns false when the user cancels or the save fails. Both `openSource` and `closeEvent` stop on false, and `closeEvent` ignores the event in that case.

For recovery I'll add a separate `RecoveryFile` class rather than put text into `QSettings`. It needs raw bytes, an atomic replace, and a per-process lock so a second running editor never offers the first one's live text. Writing on every keystroke would be wasteful. Instead, a single-shot `QTimer` of `kRecoveryDelayMs` (2000 ms) restarts on each `contentsChanged`, and `writeRecovery` runs when it fires. The bytes are what a save would write. A character GBK cannot hold is kept as "?" rather than failing the whole write, and surrogate pairs must be encoded together. A write failure is shown once only, through `m_recoveryFailureShown`, so the user is not flooded. The file is removed after a save or a clean exit. `main` calls `offerRecovery` before opening a named file, so the two cannot be mistaken for each other. The answer comes through `askRestore`, which offers Restore or Discard. A recovered text that was never saved carries an empty source path.

The smaller pieces follow the same pattern:
- The recent list keeps `kRecentCount` (8) paths in settings and is rebuilt into `m_recentMenu` by `fillRecentMenu`.
- The source and page dialogs each remember their own folder under separate settings keys, via `proposeFolder` and `rememberFolder`.
- Find and replace get an edit menu, with the dialog created the first time it is asked for.
- The test platform stub needs the two new answers. It answers Discard to both, so existing tests never block on a question.

Tests should pin down:
- `hasUnsavedChanges` is false right after an open or save and true after an edit.
- `sourcePath` is updated on save and left unchanged when the dialog is cancelled.
- A cancelled save question leaves both the text and the window in place.
- The recovery file appears only after the delay and goes away after a save.
- Unencodable characters become "?" without losing the text around them.
- A surrogate pair is handled as one character.
- The recent list never grows past eight entries.